The spool code carries its own private machinery for taking over the fatal signals (hangup, interrupt, broken pipe, terminate, abort) while a temporary update file may exist, so it can print "no update was written" before dying. It also remembers the caller's previous handlers, leaves signals the caller ignores alone, and puts everything back afterwards. That logic is generic and belongs with the other process-wide exit handling rather than being buried in this module. Other code that needs the same guarantee should be able to share it. This module should keep its behaviour exactly but stop owning the mechanism.

Right now this file keeps a fixed list of five signals (SIGHUP, SIGINT, SIGPIPE, SIGTERM, SIGABRT), an array of saved sigaction structs and a handlers_installed flag. install_handlers saves each existing action. It installs note_on_signal with SA_RESETHAND and a mask that blocks all five signals, and it skips any signal whose saved handler is SIG_IGN so a nohup'd run stays immune. restore_handlers puts the saved actions back and clears the flag. note_on_signal writes the prepared note and re-raises the signal, which relies on SA_RESETHAND having restored the default action. The flag also feeds the assertion in spool_open and the early return in spool_reset.

None of that is specific to spooling. The file already goes through shared exit-cleanup helpers (tx_set_exit_cleanup), so the signal save, catch and restore logic fits next to them. I'm adding a shared pair, tx_catch_fatal_signals and tx_release_fatal_signals, that work on a caller-owned tx_caught_signals record. The record carries its own installed flag. Keeping the state in a struct the caller owns avoids one global record that two users would fight over. It also lets this file keep reading caught_signals.installed where it used to read handlers_installed. The handler stays here, because the note text and its length are this module's business. The shared code only needs a plain signal-handler pointer.

The shared implementation must keep every detail the local version had. It has to leave SIG_IGN signals untouched, use SA_RESETHAND so the re-raise in note_on_signal still kills the process, block the whole set while the handler runs, and make release a no-op when nothing is installed. That last point matters because discard_on_exit and release can both call release, and spool_reset can call it when nothing was installed. I also need to check that the header declaring these names is included here, and that the five-signal list now lives in the shared code. Once it does, the local array, install_handlers and restore_handlers can go, and probably the array include too if nothing else here uses it.

Tests should cover three things. First, a SIGTERM sent while the spool is open prints the note and the process dies by that signal. Second, a SIGHUP that was ignored beforehand stays ignored. Third, after spool_reset or a normal close the previous handlers are back, and a second spool_open does not trip the assertion.